When I open an existing channel in the editor and press OK without touching the receive or transmit frequency, the editor re-validates the receive frequency, can pop up warnings, and rebuilds the stored direction and offset from the boxes. An unedited OK should leave the receive frequency, direction and offset exactly as stored and warn of nothing.

Today `BuildEditedChannel` always runs the receive text through `FormatRxFre` with warnings on and stores the result. It then derives the transmit side as `ShiftDir` plus `CalcOffset`. The editor's only protection is `mKeptShift`. It is filled only when the stored direction lies outside 0..2, cleared by any edit of box 0 or 10, and put back in `ApplyKept` after the build. So a channel with an odd but valid direction, or a receive-only channel with a stored shift, still gets rewritten, and the warnings fire either way. Patching more cases after the build cannot undo those warnings. The build itself has to skip the work.

I give `ChannelEditValues` a `keepFrequencies` field. When it is set, `BuildEditedChannel` leaves `RxFre` alone and skips the transmit step, which I move into a helper. It still sets the name, step, bandwidth, lists and tone. The bandwidth check keeps reading the stored `RxFre`. The editor replaces `mKeptShift` with `mFrequencyEdited` and sets `keepFrequencies` only when nothing was edited, `Used == 1` and `ChannelExists(gEditRow)`, so new or unused slots still get validated. A test should pin an odd stored receive/direction/offset surviving an unedited OK with no warning, and any edit of either box rebuilding them.